The Excel reader throws the same generic spreadsheet error whether a file is password protected, is not a valid workbook, or has an unsupported format. Callers cannot tell "this file is encrypted" apart from "this file is damaged or not Excel", so the import screens cannot show the user a fitting explanation. An encrypted .xlsx, which is stored inside a compound document, is reported as "File is not valid Excel Workbook" instead of as password protected. The wanted result is distinct, catchable error kinds for encrypted workbooks and for format problems, and the encrypted .xlsx case should be recognised.

Today, when ReadCompound finds no stream to open, it throws ESpreadSheetError("File is not valid Excel Workbook"). The plain BIFF path throws ESpreadSheetError("File is not a Excel file") in two places: when the first header cannot be read, and when SetPlainVersion meets an unknown BOF type. The factory that picks a reader by file extension also throws ESpreadSheetError for an unsupported format. An encrypted BIFF8 workbook already gets its own message, "Could not read the password protected file", and the tests expect it. An encrypted .xlsx has no Workbook stream at all. It holds EncryptionInfo and EncryptedPackage streams in a compound document, so it falls into the "not valid Excel Workbook" branch and the user is told the wrong thing.

I'll throw EWorkbookEncrypted and EWorkbookFormatError instead of the base class. They are probably subclasses of ESpreadSheetError, which would keep existing catch sites working, but I still need to check that. While ReadCompound loops over RootElements, it will also note whether an element named ENCRYPTEDPACKAGE is present, matched case-insensitively with SameUpper just like WORKBOOK. If no stream opens and that element is there, it throws EWorkbookEncrypted with the existing password message. Otherwise it throws EWorkbookFormatError. Adding an extension check would not work for the encrypted .xlsx, because the file's contents are what tell us it is encrypted.

The tests should pin both the message text and the exception type, since ErrorOf only compares text. Each stream handed to LoadFromStream needs rewinding before the second load. The cases to cover are: a compound document with an unrelated stream, one with EncryptionInfo and EncryptedPackage, the existing encrypted BIFF8 case, and the bad plain files, including an empty file and an unknown BOF.